The out-of-memory tests for reading check one prepared case at a time. They do not show that an ordinary file stays whole-or-nothing at every address-space limit between none and plenty. A read that runs short partway could return "ok" with fewer nodes or polygons, leave objects or elements behind, damage the file, or report an unnamed error, and no test would catch it. I want a test that reads common real-world inputs under a range of limits: a textured OBJ with groups, the same scene exported as 3DS, and a DXF grid of faces. Each read must either finish whole or fail cleanly with "Out of memory" and leave nothing behind.

The existing test above, ReadsFailWholeWhenMemoryRunsOut, sets up memory exhaustion for one read and checks that the read fails whole. That proves the failure path works at the points it happens to hit. It does not prove that every point a read can run short at is covered. Allocation failures land in different places depending on how much headroom there is, so a single limit probably misses partial-success paths where a reader catches the failure and carries on with a truncated scene.

So I want a sweep. For each file I first read it in a child process with no limit (headroom -1). That gives the whole outcome: how many nodes and polygons it has, and peakGrowth, how much resident memory the read took. Then I read it again under headroom equal to peakGrowth times 0, 1/8, 2/8, 4/8, 1, 2 and 8. The top of that range has to go well past the measured peak. Address space is not the same as resident memory: blocks are aligned to huge pages and the C library reserves arenas. A limit at exactly the peak would probably still fail, and I would never see a whole read.

Each run goes through InChild with the limit lambda, on its own KDuzSdkManager. That way a failure cannot poison the test process. After ReadInto I call limit(false) to lift the cap before checking Usable, so the usability check does not itself fail for lack of memory. Then I destroy the child manager.

The inputs should look like what users actually have. TexturedObj(folder, 12, 40) gives grouped, textured OBJ. I read it once through exporttest::ReadWithRegistry and export it as textured.3ds, which covers a binary reader on the same content. I write its export inside a loop over names so more formats can be added later. DxfFaceGrid(70) gives a text format with many faces. I check that the unlimited read succeeds and has more than zero polygons, or the sweep means nothing.

At each limit, the child must report back rather than die from a signal, and no exception may escape the SDK. The manager must still be usable afterwards. If the read says ok, its node and polygon counts must equal the whole read's. If it fails, SaysOutOfMemory must hold, nodesRead must be 0, and objectsLeft and elementsLeft must each be at most 0. I use "at most" because a negative count would mean the read destroyed objects that already existed, which is not what this test is about.

Across the sweep I count how many reads failed and how many read whole, and require at least one of each. Otherwise a limit that never bites, or never lets the read through, would make the test pass without checking anything. I print the peak and the tallies per file so the results can be followed in the log. SCOPED_TRACE names the file and the headroom in KiB for each run.